Relative directory paths in the platform configuration file are resolved against the process's current working directory. So ProgramData, PrivateData, RealProgram, the services directory and the event-log store all change location depending on where the program is started from. Relative values should always be taken relative to the executable's directory. Absolute values should stay as they are.

Separately, calling SetPlatformConfig while another thread holds the reference returned by GetPlatformConfig leaves that thread reading freed memory. A reference obtained earlier must stay valid after the configuration is replaced.

LoadPlatformConfig reads each directory key with Read and passes the result through WithSlash, which only appends a trailing slash. A value such as "data" in the conf file is therefore stored as "data/" and later opened relative to the current working directory. The ProgramData and RealProgram defaults are built from c.executableDir and the others from c.programDataDir, so only values written explicitly in the file, and defaults built on them, are affected. The EventLog Store value is not a directory and skips WithSlash entirely, but it has the same relative-path problem. Because the process's start directory is effectively arbitrary, these paths are wrong whenever the program is not launched from its own directory.

I'll add a small helper that leaves empty and absolute values alone apart from the trailing slash, and otherwise prefixes the executable directory. I'll use it for programDataDir, privateDataDir, realProgramDir and serviceDir. For eventStore I'll prefix executableDir when the value does not start with '/', without adding a slash, since it names a file.

The other alternative, resolving against the working directory at load time with something like realpath, would still depend on where the program was started. Applying the fix at each call site that uses these directories would scatter it. Doing it once at load keeps every consumer of PlatformConfig correct.

The lifetime problem comes from SetPlatformConfig. It assigns a fresh unique_ptr to current, which destroys the previous object, while GetPlatformConfig hands out a const reference to *current. The cleaner-looking fix is to return a shared_ptr, but that changes GetPlatformConfig's signature and every caller. Instead I'll move the old object into a vector of retired configurations under the same mutex, so earlier references remain valid. The cost is that each replaced configuration stays in memory. That is acceptable as long as SetPlatformConfig is called rarely; I still need to check how often it is called in practice.

Tests should check the following:
- A relative ProgramData or Services Directory resolves under executableDir regardless of the working directory.
- Absolute values pass through, gaining only the trailing slash.
- An empty value stays empty.
- A relative EventLog Store is prefixed with executableDir and not given a slash.
- A reference taken from GetPlatformConfig still reads its original values after SetPlatformConfig installs a new configuration.